When velmora-cli check is run on a project file, it must not leave anything behind in the project's folder. That means no XB text, no list or cross-reference file, and no change to the project file itself. A check is read-only from the user's point of view. Today that is not enforced, and the command's scratch handling needs tightening so nothing stray is produced.

Today checkCommand translates the source into a scratch file named velmora-check-<pid>.xb in the temp directory. That file is removed when the command ends. The translator, though, may write companion output, and probably does so next to the given paths or the project. Nothing pins down that a check leaves the project's folder exactly as it was. I want the translation to happen inside a private scratch folder made by mkdtemp and removed whole with remove_all. Anything the translator writes beside the XB file then disappears with it. One pid-based file name would not catch those siblings. If the folder cannot be made, the command should fail with a clear message rather than fall back to writing somewhere else.

The test extends SourceAndProjectNameTheSxbLine. After checking game.xbp, it lists the directory, sorts the names, and expects exactly game.sxb and game.xbp. It also expects the project file's text to be byte-for-byte what it was before the run.